When the display refuses the fullscreen mode the game asks for, the game gets no window. It then carries on as if nothing were wrong. Instead it should still run, in a 640x480 window titled like any other windowed game. If no window can be opened at all, the program should end with a failure exit code rather than run a loop that has nothing to show.

Today SetGlfwWindow makes a single glfwOpenWindow call, with GLFW_FULLSCREEN or GLFW_WINDOW depending on the flag. If that call fails, the only response is a velPrint of "glfwOpenWindow failed". Run then goes through BeginRun and loops in RunPass with no window. My plan is to retry only when the failed request was fullscreen. The retry forces 640x480 and clears the fullscreen flag. Because the existing !fullscreen branch runs after the open call, the window then gets its title like any other windowed game. A failed windowed open is not retried, since there is nothing smaller or safer to fall back to. After BeginRun, Run should check glfwGetWindowParam(GLFW_OPENED), and if it is false call glfwTerminate and exit with -1. That needs <cstdlib>.

The fake GLFW needs a way to refuse chosen modes, so I'll give its State a list of refused modes that glfwOpenWindow checks. One test refuses only fullscreen and asks for 1280x1024 fullscreen. It checks that a window is open in GLFW_WINDOW mode at 640x480 and has the usual title. A death test refuses both modes and expects Run to exit with code 255.